The test support file that replaces the global allocation operators, so tests can check memory use, is more awkward than it needs to be. The sanitizer check is split into two separate blocks. The counters are spread over several declarations. The helper that raises a high-water mark exists only in tracking builds, outside the anonymous namespace. The allocating path hides its failure case in a nested branch. More tests now check memory use, including the update-file reader tests, so this code should read plainly. Tracking must behave exactly as before.

Today the file first checks __has_feature for address, thread or memory sanitizers. It then checks, in a separate block, the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Either path defines MIDIUPDATER_TESTS_NO_TRACKING. I want one chain that tests the GCC macros first and falls back to __has_feature with #elif. The macro is then defined within one chain, and the rule reads top to bottom. The set of builds that skip tracking stays the same.

The counters largest, live, peak and atReset sit in the anonymous namespace as four declarations. RaiseTo is a file-static function guarded by the tracking #ifndef. I'll declare the four counters together under one comment, and move RaiseTo into the anonymous namespace so it is always defined. In sanitizer builds nothing calls it, so it needs [[maybe_unused]] to keep the unused-function warning quiet. The guard then covers only the operator replacements, not the helpers. Its compare-exchange loop stays as it is: relaxed ordering, and it only ever raises the mark.

In operator new I'll keep the same steps but flatten them. Record the request size in largest, and malloc at least one byte. Throw std::bad_alloc straight away on a null result. Then add malloc_usable_size of the block to live and raise peak. Zero-size requests still ask malloc for one byte. Accounting still uses the usable size, not the requested size. Operator delete probably needs a look to confirm it still subtracts the same usable size. Existing tests that read the peak and largest figures should pin this down: after a Reset the counts must come out as before. A sanitizer build must still compile cleanly and skip tracking.